Exporting a layout can silently overwrite the layouts Lumvane ships with when the program runs portable. In that setup, shipped and user layouts share one folder. The same export also overwrites a user's own layout of that name without asking. It accepts any name, including ones with "/" or a leading ".". Exporting should keep shipped layouts intact by giving the face's layout a fresh name, and ask before replacing the user's own layout. It should refuse names that are not plain file names.

Today ExportLayout builds the path from LayoutFilePath(faceId, name), creates LayoutFolder, and writes the file with no check on the name. ExportLayoutThumbnail does the same. The export command runs the dialog once and writes every checked face. A name like "../x" therefore lands outside the layout folder, and ".hidden" becomes a hidden file. In the portable layout, a shipped name such as "disk/Berry Band" is overwritten outright. Nothing tells the user that their own layout is about to be replaced either.

I will add a planning step ahead of any writing. For each chosen face it decides the name to write. If the name is a shipped one, it uses a free "name 2", "name 3"… that is neither shipped nor taken by a user layout or thumbnail. Otherwise it records whether a user layout or thumbnail already exists. It also notes whether the face has no objects. The command can then ask one "Replace the layout …?" question. If the user declines, it returns to the dialog rather than closing it. A shipped layout is only an issue when portable; installed, the user's folder is separate and only hides the shipped one in the list. So the shipped check returns false unless CurrentPlaces().portable. The name check also goes into ExportLayout and ExportLayoutThumbnail themselves, so no caller can skip it. It rejects an empty name, "/", a leading "." and NUL.

Tests should cover the accepted and rejected names, including "..", "." and "/tmp/x". A rejected name must write nothing and give an error starting "Export layout file error!". They should check that a thumbnail alone reserves a name, so "Berry Band 2" being taken yields "Berry Band 3". Finally, the plan flags for back (not shipped, empty), disc and front should match.